In the shock program, the zoom keys spell out the View menu's zoom item names as string literals. The plot's command table, the view-menu tests and the report tests each repeat their own copies of these names. A typo or a rename in one spot silently breaks a zoom key or a handler, and nothing catches it at compile time. These control names should be defined once and used from that one place everywhere.

Right now ZoomXIn, ZoomXOut, ZoomYIn and ZoomYOut pass the literals "mnuViewXaxisIn", "mnuViewXaxisOut", "mnuViewYaxisIn" and "mnuViewYaxisOut" to HandleCommand through ZoomCommand. The comment says the keys are the View menu's zoom items, "compared as typed". That is the problem: the key handler reaches the plot's handler only if its spelling exactly matches the entry in the command table elsewhere. Those strings are written separately in each place, so nothing ties them together. The project already has a names namespace in use (names::kViewAbort), so I'll reuse the window-names header and its names:: constants rather than define local constexprs in this file. A local copy would only add one more spelling to keep in sync.

The behaviour should not change. The constants have to hold exactly the same text as the literals they replace, because the lookup is still a string comparison. The case-sensitive key table ('X' and 'x', 'Y' and 'y') stays as it is. The plot command table and the view-menu and report tests switch to the same constants. The existing zoom-step test still drives "x", "X", "y" and "Y" through the key path and checks TimeZoom and AmplitudeZoom. That pins down that each key still reaches its menu handler.